The test helper that mounts a small tmpfs disk can only run out of bytes. It cannot run out of room for files. That means tests cannot check how code behaves when a disk refuses to create a new file, for example the temporary file a replacement writes first. It should be possible to make such a disk, so the failure can be tested for real instead of faked.

Today `small_disk` takes only a byte size and mounts the tmpfs with just `size=` and `mode=0700`. Its `fill()` uses up every byte, then proves the disk is full by creating a probe file and writing one byte to it, expecting ENOSPC on the write. If the disk also had no inodes left, creating the probe would fail with ENOSPC, and `fill()` would report that as a failure rather than as "full". I'll add an optional `files` count to the constructor and pass it as `nr_inodes` only when it is non-zero, so existing callers keep the tmpfs's own bound. `fill()` must then accept ENOSPC on opening the probe as success. The header comments need to say what the count includes: the root folder and the file `fill()` creates.

The file-replacement test is where this matters. It builds the disk with room for exactly its root, `d/`, the target file and fill()'s file, so the replacement's temporary file is refused with ENOSPC. The test should then confirm that the old file is whole, that nothing else is left in the folder, that errno reports the reason, and that the replacement succeeds after `make_room()`.